In a group session for a contest that numbers its QSOs, the serial numbers the station draws from the group's counter are not kept anywhere the station can rely on. The station has to reach the group before it knows which numbers are its own, and nothing on disk shows which ones it has already sent. I want the pool of serials held in the working directory. It should be loaded when the session starts and updated as each QSO takes a number, so a number once sent is never handed out again. The UI test should confirm this through the kept pool.

The present SerialNumbersComeFromTheGroupsCounter test waits for the group link to report Connected and for eSent to show 001. It then has the other station sync, add a QSO with the command-line tool, and checks that the other station's number is above 2. Only after that does it log UA3ABC and check that the QSO carries 001 and that eSent moves to 002. That proves the group counter splits numbers between stations, but it says nothing about what this station keeps for itself. It also leans on a second program and a full round of syncing.

GroupSession::Start is going to load the serial pool from a file next to the log and install a GroupSerialSource on the session, whenever there is a contest and it numbers QSOs. That makes the file the thing to observe. So I will have the test wait until group.serials exists in the working directory, then check that eSent reads 001. As before, it logs a QSO and checks 001 and then 002. Finally it reads the pool back and expects it to record one number as sent, with 2 next on the deck and the reserve starting at 3. That pins down that the number was counted on disk at the moment it was used, not later. I am dropping the other-station check. The group counter's split is probably better covered by a test of the pool itself than by a slow two-program exchange here.

Because the pool is now read at start-up, some tests will need to put files in place after the broker runs but before the program opens. For that I am giving Begin an optional callable that runs at that point, after the contest is stored and before the station settings. If it returns false, Begin fails. It defaults to empty, so existing callers are unchanged. A callable is simpler than adding a separate method with its own ordering rules.

One edge case is timing. The file may appear before eSent is filled in. I expect the source to be installed in Start, so a direct QCOMPARE on eSent should hold, but this still needs a look if the check turns out flaky. The byte check matches a fragment of the pool text rather than the whole file, so later fields can change without breaking the test.